The ledger code builds the JSON array of texts it feeds to json_each with its own hand-written string escaper. That duplicates what the project's shared JSON support already does, and any gap in it can turn user text into broken JSON or wrong matches. The array should be produced by the common JSON code, with unchanged results for ordinary text.

Today JsonTextArray walks each string byte by byte. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u escapes through snprintf, and copies every other byte as is, joining the results with commas. Everything else, including bytes of 0x80 and above, is passed through unchecked. Since the project already has a JSON library and CJsonHelper, I'd rather build a Json::Value array, append each text, and serialise it with JsonValue2CString. Hardening the manual loop would only keep a second encoder alive. With the loop gone, nothing else in the file probably uses snprintf, so cstdio can go and json_helper.h comes in. I should confirm that before dropping the include.

One thing needs a look: whether JsonValue2CString emits compact or pretty-printed output. json_each should accept whitespace either way, but it affects anything that logs or compares the string. A test should run texts through json_each and check they come back identical, in order. The cases to cover are an empty vector, embedded quotes and backslashes, newlines and other control characters, and non-ASCII UTF-8.